When the cabinet reader fails with CabCorrupt or CabDecodeFailed, the client gets only the code. It cannot tell whether a name, the file table, a folder entry or a data block was bad. For a block it also cannot tell which one. Host tools should be able to report, for example, which block of which folder fails its checksum or runs past the end, not just "corrupt".

Today CabinetErrorRecord carries only code, detail (the version for CabBadVersion) and occurred. Fail writes those three. Every distinct check that ends in CabCorrupt therefore looks the same to the client: an overlong or unterminated name, an unreachable file table, a cut or oversized data block, a bad checksum, missing blocks. A failed decode is also reported only as CabDecodeFailed. I want the record to name which check failed and, for data-block faults, where it failed. I plan to add a fault value from a new CabinetFault enum, plus a folder and a block number, both counted from 1 and 0 when they do not apply. Widening the set of error codes would break clients that switch on the code. A second field leaves the codes alone, so the fault acts as a refinement of the code.

Fail must reset fault, folder and block on every failure so that stale values never survive. A helper then sets the fault, and a block-level helper sets the folder and block for the current folder. The set runner should keep a copy of the record when the failure came from the reader rather than from its own session. That way a host can print text such as "data block N of folder M fails its checksum". The broken-cabinet tests should pin the fault for each case: file table, name, checksum and cut block, with block 1 of folder 1 for the block cases and zeros elsewhere.